Laying out the report list is slow when it holds tens of thousands of rows, as in the sale report with 50,000 vouchers. Every layout asks each row for its size, and each of those requests works the view's widths out again and looks the row up in the height cache from scratch. The cache is also thrown away whole once a layout meets a fifth width, so a window resized back and forth re-measures every row. Relayouts should cost little per row, and heights already measured at a recent width should survive a change to some other width.

Today `ReportRowDelegateBase::sizeHint` does all of its work on every call. It takes the row width from `viewWidth(option)`. It then reaches the view through a `qobject_cast` on `option.widget`, reads the viewport width, and checks whether the vertical scroll bar is hidden and would have to be allowed for, which gives the inner width. With that width it looks up a `QHash<int, QList<int>>` of heights. When `QListView` lays out its items, it asks the delegate for the size of every row in turn. With 50,000 rows that is 50,000 casts, widget queries and hash look-ups, all giving the same two widths, before the row's own cached height is even read.

The cache policy adds to the cost. When the hash already holds more than three widths and a new width arrives, the whole hash is cleared, including the heights of widths that were in use moments ago. A user dragging the window edge, or a scroll bar coming and going, can therefore push the list past that limit. Every row then has to be measured again, and measuring a row means laying out its text.

I want two things. The first is a cheap path for the view's own full layout. I'll override `doItemsLayout` in `ReportListView` so that it tells the delegate, before calling the base class, the viewport width and the inner width from `measureWidth(this)`. The delegate then resolves its height table for that inner width once and keeps a pointer to it. While that pass lasts, `sizeHint` ignores the option, returns the stored view width, and reads the row's height straight from the table, measuring it only if it is still -1. After the base call, `layoutDone` drops the pointer. To reuse the width logic, I'll split `measureWidth` so that one overload takes the view directly and the option overload calls it. I could instead have cached the widths on the first `sizeHint` call of some frame, but nothing would tell the delegate when that frame ends. Hooking the layout call gives a clear start and end. `doItemsLayout` is public in the base view, so I'll keep the override public, and the delegate has to grant `ReportListView` friendship.

The second is a small table of recent widths with least-recently-used replacement in place of wholesale clearing. It is a vector of entries, each holding a width, a use stamp and its row heights, capped at four. A new width takes the slot of the stalest one and leaves the others alone. Because the pass holds a pointer into this table, the vector must never reallocate. I'll reserve the full capacity up front, append only within it, and once it is full only overwrite slots in place. Two things must also clear that pointer: evicting the slot it points at, which can happen if something asks for a different width mid-pass, and `clearHeights`. Otherwise the pointer would dangle or serve stale heights.

There are some edge cases. A row index beyond the table still grows it to the model's row count, so resizing keeps working through the fast path by falling back to `heightOf`. Outside a layout pass the behaviour is the same as before, apart from eviction. The pass assumes that every size asked for during the layout belongs to this view. That holds if the delegate is not shared with another view, which I should confirm at its call sites. Switching `QList` to `std::vector` brings in explicit size conversions.

Tests should pin down several things. `sizeHint` during a layout pass must return the same sizes as outside one. Going back and forth between a few widths must not raise `m_measured` once each width has been measured. A fifth width must evict only the least recently used entry. `clearHeights` must force the next layout to measure again. Evicting the pass's own entry in the middle of a layout must neither crash nor return heights for the wrong width.